Error dialogs show the program's internal exception class name as their title. A user who opens a damaged or non-database file, or whose description change fails to commit, sees a window headed "EIBError", "EDataBaseFileError" or "EConvertError" above an otherwise Russian message. These names mean nothing to users and clash with the rest of the interface. Every error window should carry the same plain Russian title, "Ошибка". The message text and details should stay exactly as they are now. The tests that check these captions should expect the new title.

The tests for the data module check what reaches the fake UI through FUI.Errors: caption, text, details and OwnedByApp. Today the caption assertions expect the exception's class name. That is "EConvertError" for an unreadable SYS_VAR value and "EIBError" for engine failures at open or on a failed description commit. It is "EDataBaseFileError" for files that are empty, noise, text or truncated. So the reporting path probably takes the caption from the type of the exception it catches. That habit suits a developer reading a log, not a user looking at a dialog.

The texts are already careful Russian sentences that say what went wrong. Only the caption is left speaking in class names. The fix belongs in the one place where a caught exception becomes an error for the UI. There the caption should become a fixed "Ошибка" whatever the exception type. The Text and Details it builds should stay the same.

I could map each exception class to its own Russian title, such as one for database errors and one for files. That only adds a table that has to grow with every new exception type. It also gives the user nothing, because the message already says what went wrong. Keeping the class name somewhere less visible may still help diagnosis. Whether Details should carry it needs a look, but the tests here only check that Details contains the engine text, so I leave that alone.

The edge cases are the different routes into the error report. One is the SYS_VAR conversion failure, where the lock file must still be gone and no transaction left open. Another is the unsupported-version database. A third is the loop over files that are not databases, where OwnedByApp stays false and the file must be untouched. Last are the damaged database and the commit failure in the description test. Each of these should now expect the same caption, while every other assertion keeps its current expectation.

Other test files depend on the same behaviour and need the same update. The settings test expects "EIniFileError" when the settings file cannot be written. The export test carries a per-case caption of "EXlsError" or "EInOutError", and it can drop that field and expect "Ошибка" for every case. Alongside, the settings tests gain a disk-full case through SysTestSeams::SetFileWriteError(ENOSPC). That case checks a message saying there is no free space on the disk and that no settings file is left behind. While touching these files I also rewrap the long lines that are over the line-length limit: the "text.fdb" case row, the startsWith assertions, the isql-fb start call and the write-protected check. Those are layout changes only.

What the tests must pin down is that the caption is exactly "Ошибка" on every path that reports an error. They must also show that the texts, such as "Файл «{file}» не является базой данных." and the damaged-database message, still match as before. Then a later change cannot quietly bring class names back into the title, and a caption change cannot disturb the messages users rely on.